The busy cursor is handled three slightly different ways across the app. The project save and load path always turns the cursor back to normal when it finishes, even if an outer operation is still busy. I want one shared behaviour: every busy scope gives back whatever cursor was showing before it, on every way out. Callers should also be able to hand the cursor back early when the long part of the work is done.

The test case viewer defines its own TBusyCursor for saving the listing, and the ranking code has an identical TBusyScope. Both remember Screen().Busy() and put it back. The main form's BusyCursor simply sets false in its destructor. When that scope sits inside another busy scope, it ends the outer busy state too soon. I am moving one class, named TBusyCursor, into the shared header next to Screen(). It has the remember-and-restore semantics plus an explicit Restore that the destructor also calls. Fixing only the main form's struct would keep three copies drifting apart.

In this file the local TBusyCursor in the anonymous namespace has to go. Otherwise unqualified lookup sees both it and the shared class and becomes ambiguous. The ranking and main form call sites switch to the shared name. A test should pin that a nested scope leaves the outer cursor busy, and that leaving by an exception restores the cursor. It should also check that calling Restore and then the destructor leaves the earlier state.